The notch tests assemble their own NotchViewModel by hand. They pass in locally defined haptics, a share-preview recorder, a text measurer and a reminder engine, and then attach the engine and the share preview through setters afterwards. The result is a notch that differs from the one the core actually runs, and the test harness repeats wiring the core already owns. I want the notch test world to exercise the core's own notch view model, so tests catch wiring regressions in the real assembly. Nudges should still be presented only by the test itself.

Today NotchWorld derives from CoreWorld but builds a private NotchViewModel from a Services struct. It fills that struct with the world's health and preferences stores, the scheduler, the notification center, a FixedWidthTextMeasurer, a RecordingHaptics, a SystemPreferences and so on. After construction it calls setReminderEngine and setSharePreviewPresenter with a RecordingRescheduler and a RecordingSharePreview. It assigns onNudgeOverlayChange directly to record overlay reports. The world owns the view model through a unique_ptr and resets the window before the view model in its destructor. It also defines its own advance helper on top of the scheduler.

The view model's interface is changing. Services now carries the reminder engine and the share preview presenter as references, so the setters go away. SharePreviewPresenter moves into its own header, and the published fields become Published types that only the view model can write. The hand assembly here would have to duplicate that new wiring. The core already owns a notch view model wired with its own ports, so the cleaner option is to use core->notch() directly. I could keep building a private instance with the new Services fields, but that keeps a second copy of the wiring, and it is exactly the copy that drifts.

That means vm becomes a non-owning pointer into the core. The recording fakes defined in this file (RecordingHaptics, RecordingSharePreview) and the local measurer, system preferences and engine members go away. If tests still need to inspect haptics or share requests, those recorders probably live in CoreWorld or the shared fakes now, and that needs a check. The NotchScreens support include goes too. notchedLaptop and externalDisplay are probably pulled in through a fakes namespace, so I bring them in with using-declarations. The advance helper goes as well, presumably because CoreWorld provides one. Overlay reports change from a plain assignment to a connect call that returns a Subscription. The world holds that subscription privately so the connection lives as long as the world and is dropped with it.

Lifetime is the edge case. The view model now outlives the fake window, because the core owns it. FakeNotchWindow installs a lambda capturing this into onWindowAlignmentChange, and nothing clears it, so after the window is destroyed the core's view model would hold a dangling callback. The fake window therefore clears the callback in its destructor. Since it captures this, I also delete copy construction and copy assignment. The world's destructor still resets the window first, but it no longer touches the view model.

The comment on NotchWorld should say plainly that the core is not launched. Nothing else presents nudges, so only the test drives what the notch shows, and scheduling from the core cannot interfere.

Tests should confirm that hover entry and exit still drive notchState and windowAlignment through the fake window's timed transitions, and that overlayReports captures each nudgeOverlay change exactly once. I also want to check that tearing down a world, or building one with withGeometry set to false, leaves no callback pointing at a freed window.